The job store's database opens in WAL mode, so it maps a shared -shm file into memory. If another user of the root truncates that file, every process with it mapped dies of SIGBUS. The job store should use a journal that can fail only with an error. Moving a damaged store aside should also carry along whatever journal file sits next to it.

Today JobStore::open builds its Database from only file_ and kSchema, and the Database constructor turns on journal_mode=WAL itself. That brings in the -wal file and the mmap'd -shm index. The Database constructor now takes a Journal argument. Rollback mode sets mmap_size=0 and a fully synced delete journal, and it suits several processes, which is probably the job store's case. PrivateWal would also avoid the shared mapping, but it locks the file to one connection of one process, and I don't want to assume that holds for the job store. So I pass platform::sqlite::Journal::Rollback, the same choice the registry makes.

A file written by an older build may still be in WAL. If another connection holds it open, it stays in WAL until a later open can switch it. So a store moved aside can still have -wal and -shm files, or in the new mode a -journal file. moveAside's suffix loop has to cover all three, and those renames only happen when the main file itself moved cleanly.

A test should open an existing WAL-mode store with no other connection and check that journalMode() reports "delete". A second test should move a store aside and check that a leftover -journal file goes with it.